The scan progress dialog, like the message and About dialogs, does not reliably open centred on its owner's window. Qt's own placement can land tens of pixels off when it cannot measure window frames. It should open centred on the window it belongs to, as the other dialogs are meant to.

The progress dialog in this file is a plain QDialog subclass, ScanProgressDialog, that the main thread owns. Its placement is left to the toolkit, and that placement is off when frame sizes are unknown. The message and About dialogs are moving to a shared CenteredDialog base, which probably centres the dialog on the owner's window when it is shown. The scan dialog should use the same base. Writing a one-off centring routine here would only drift from the others. So I derive from CenteredDialog, hand the owner to its constructor, and swap the QDialog include for the base's header. The worker-thread design does not change, because workers still only read the markers and queue calls.

The message test checks that the dialog's centre lands within one pixel of the owner window's centre, both when the owner is the context window and when it is a child control. The child-control case is an edge case that matters here too. A progress test could check the same thing, though I still need to look at whether the progress tests have a hook that catches the dialog once it is shown.